Lines drawn with ordinary text fonts almost always go through the slow font-system shaping path and its per-line cache, even when the font would draw them glyph for glyph. Today a single glyph that begins any ligature or contextual rule sends the whole line there. So a lone "f" counts, because the font has an "fi" ligature. So do rules in features that belong to scripts we never draw. The line should be shaped only when a substitution could really happen. Plain lines should take the fast path. Fractions and fonts whose tables can't be read should keep being shaped.

Right now `substitutionStarts` builds one flag per glyph. It walks every feature record in the GSUB feature list whose tag is one of the unasked features (calt, ccmp, liga, rlig and the rest). It marks every lookup those features point to, and then flags every glyph in the coverage table of each subtable. While collecting letters, the line code ORs `face.substituted[g]` with a check for the fraction slash. If anything is set, it throws the line at the shaper. Two things make this far too eager. First, coverage only gives the first glyph of a ligature or rule. In a typical Latin font that covers "f", "T" and many more, whatever follows them. Second, feature records are read without regard to script, so an Arabic or Devanagari `ccmp` or `calt` lookup counts just the same.

I want to keep the check cheap and conservative, but make it two-sided. Most substitutions need a second glyph: the next letter of a ligature, or the input, lookahead or backtrack glyph of a context rule. For each subtable I collect the first glyphs from coverage and a set of possible second glyphs. I give the subtable a bit and put it in a per-glyph `first` mask and a per-glyph `second` mask. A line needs shaping if some glyph is flagged `always`, or if the OR of its first masks and the OR of its second masks share a bit. This ignores order and adjacency, so "f x i" still gets shaped. That is a false positive, never a missed substitution, and it fits the goal. Building an exact matcher would just be shaping the text again. Single, multiple and alternate substitutions, and rules that need only one glyph, set `anySecond` and fall back to `always`.

The second glyph I take per format. Ligatures (type 4 format 1) take the first component after the coverage glyph, since the component count includes it. Context format 1 is the same, except the glyph count sits at offset 0. Format 2 looks up that glyph's class in the class definition. Class 0 stands for "every glyph not in another class", so it becomes `anySecond`. Format 3 takes the second coverage table. For chained rules I prefer the next input glyph, then the first lookahead, then the first backtrack glyph. Any rule needs all of its glyphs, so one of them is enough. Other formats of types 5 and 6 mark the table not understood, which still sets every glyph to `always`.

Edge cases: the masks are 64 bits wide. Once 64 conditions are used, later subtables go to `always` instead of sharing a bit. Coverage glyphs are now collected without clamping, so both loops skip indices at or past `glyphCount`. Extension subtables still recurse. The collected vectors are cleared at the start of every subtable call, so an extension's inner call starts fresh.

For the lookups I now go through the script list instead. I take only DFLT, dflt, latn, grek and cyrl. For each I read the default language system and every language system, and I include the required feature whatever its tag. A feature index past the feature count makes the table not understood.

In the line code I fill `glyphs` while collecting letters so `in()` can see them. I keep the fraction-slash test as its own flag and clear `glyphs` at the start of the shaping branch. The `Face` member and its initialisation change to match. A test should pin down several cases, using a font with an "fi" ligature. A line with only "f" takes the direct path, while "fi" and "f…i" are shaped. A fraction slash still forces shaping. A broken or unknown GSUB shapes everything. Lookups that only an unlisted script reaches leave plain Latin lines unshaped.